Date and time edit controls need their date and time formats settled once, before any form that uses them is created. Today the short date format is worked out privately in one place and cannot be shared. The controls should display and accept dates consistently from program start.

Right now the short date format comes from a local helper, ShortDateFormat, which reads QLocale's short format and widens a two-digit year to "yyyy". It sits in an anonymous spot in the VCL layer, so a date edit control can't reuse it. Masked date edits also need their formats prepared ahead of use. So I'm moving the date text handling into its own header, probably a shared date_text.h, and dropping the helper and the QLocale include where they live now. I'm also adding a startup unit, "DateTimeEdits", that calls InitDateTimeEditFormats and has no teardown.

Order matters. I'm putting the unit after the texture and structure setup and before the catalogue forms are registered, so the formats exist before any form can build an edit. Supporting changes come with it: a TBorderStyle enum, an EDBEditError exception, and the SMaskEditErr message for masked input that doesn't fill its mask or isn't a valid value. A test should check that a German locale gives "dd.MM.yyyy" and that an invalid masked entry raises EDBEditError.